The installer's digest code and the service's download folder each carry their own copy of the "open a file, make sure it is a regular file, otherwise close it and report failure" check. The two copies can drift apart. One shared, consistent behaviour is wanted.

Today openRegularFile calls openat with read-only, close-on-exec, no-controlling-tty and non-blocking flags, adding O_NOFOLLOW unless followLink is set. It then fstats the result and closes it, returning -1, if fstat fails or the mode is not S_ISREG. DownloadFolder::openForReading does the same fstat and close sequence after its own openat. Having the same rule written twice invites a fix landing in one copy and not the other. I want a single helper in core Descriptors. It takes an already opened descriptor and returns it, or -1 after closing it.

Keeping openat at each call site lets both callers keep their own flags and folder descriptors, which is why the helper takes a descriptor rather than a path. The helper has to pass a negative input straight through without calling fstat or close on it. Tests should cover a regular file, a directory, a FIFO (the non-blocking open matters there), and a failed open. Each non-regular case must return -1 and must not leak a descriptor.